When a termination signal arrives while a message box is open, or comes before a box opens, the box answers with its first button: Yes or OK. For a question such as "Replace?" that means the program agrees, with nobody there, to replace or delete a file. The same happens if a user clicked No just before the signal: the click is thrown away. A box nobody answers should give the answer that changes nothing. Any box a quit request closes should do the same. A button the user actually pressed should stand.

Today `MessageBox` runs `box.exec()` and then checks `IsEndingUnattended()`. If the program is ending, it discards what `exec` returned and calls `AnswerUnattended`. That helper picks its answer with `DefaultAnswerOf`, which gives `IDYES` for Yes/No and Yes/No/Cancel boxes and `IDOK` for everything else. So an unattended "Replace?" box agrees to the replace. There are two separate faults here. The chosen answer is the risky one, and the check looks at the wrong thing: it asks whether the program is ending, not whether anyone pressed a button. A click that lands just before the signal is overwritten. A box that a plain quit request closes, with no signal at all, is not treated as unanswered either.

I will make the unattended answer the one that changes nothing. A Yes/No box answers `IDNO`, an OK/Cancel or Yes/No/Cancel box answers `IDCANCEL`, and an OK-only box is simply acknowledged with `IDOK`. I considered letting the icon decide, treating a question or exclamation icon as more dangerous, but the rule should not depend on how the box looks. The wording of the test says so: "whatever its icon". For the decision itself, `box.clickedButton()` is the honest signal. If a button was pressed, that is the user's answer. If none was, the box was closed by the end of the program or by a quit request, and nobody answered it. That also folds the quit-request case into the same path with no extra flag.

In this test file, the existing test `FromTheFirstRequestNoMessageBoxWaits` has to flip its expectations from `IDYES`/`IDOK` to `IDNO`/`IDCANCEL`. Its comment about "the first button" goes. The behaviour it pins down otherwise stays: logging to stderr and the log, the `RunMessageLoop` that the request still ends, and no rescue. There is one more point. A request that ended a box's loop ends every loop up to the main loop's next start. After that, a later loop should run to its end normally. I will add a small helper, `RunClosingLoop`, that posts a quit from a zero-delay timer and expects 0. The existing test and each case of the new sweep then check that the closing loop is not left broken.

A new test should sweep every button set against no icon, the question icon and the exclamation icon. Each combination runs in three ways: the signal raised while the box is up, the signal raised before the box, and a posted quit that closes it. Every case should get the expected non-agreeing answer and never need the modal rescue. I capture and drop stderr there, because the logging is already covered elsewhere.

For the kept answer, `RaiseUnderModal` needs an optional button to press first. The timer waits until the active modal widget is a `QMessageBox` that has that button, clicks it, and only then raises the signal. Defaulting to `QMessageBox::NoButton` keeps current callers unchanged. The new test covers presses that differ from the unattended answer: Yes on Yes/No, No and Yes on Yes/No/Cancel, and OK on OK/Cancel. It should confirm that the click wins, that the program is still ending unattended, and that nothing is logged as unanswered.

There are edge cases I want to keep honest. A box whose button is missing must not fire the signal early, hence the early return. `std::optional` lets the sweep create a raiser only in the one way that needs it. The rename from `DefaultAnswerOf` to `UnattendedAnswerOf` in the implementation should probably come with a look at other callers that assumed Yes. The import and termination tests in other files likely depend on the new answers too.